The multi-file logger readout misses a ring turnover when the last stored position is also the file's newest position, so records would be lost. Replies also need the same checks as the other readouts, so incomplete or wrong records are asked again instead of trusted.

The readout that walks a logger's memory files (one file or all, from an automatic or a given start, with "Quelm" stations starting at the newest stored row) checks a file's last stored position by reading it. If that record is newer than the one booked, the ring has turned over and the file is read from its oldest position. The comment does not say what happens when that position is also the file's newest one. Probably the read is skipped there, which is exactly when a full turnover can go unnoticed. I want that case read too. If it still holds the booked record, nothing is needed. If it holds a newer one, the file is read from its oldest position.

For replies, I would rather use the judgement in record_answers.h than write a check only for this readout. The single-memory readout and the missing-records fill both apply it, so all three treat a short or unfitting answer the same way. A reply this readout needs must carry a number for every value of the file. A refused reply gets a log line and is asked again. After three refusals the position is passed over with a log line and counted as a miss. A newest position outside 1 to the record count is still refused before any read and counts as a failed request.

The result description and its call sites still need a look for how misses show up. Tests should pin down four cases: a turnover found at the newest position, an unchanged newest position that needs nothing, a short reply that is retried, and a position refused three times that is skipped and counted.